The three path helpers in the folders code, ConfigIniPath, DefaultOutputFolder and TraceFilePath, are each written as a one-line body. Nearby functions such as HomeFolder use a multi-line body. The helpers should match that layout, so the file reads consistently and later edits to them produce clean, readable changes. Their behaviour must not change.

Today ConfigIniPath returns the executable folder plus "/Config.ini". DefaultOutputFolder returns the home folder plus "/Corvane-soft/", and TraceFilePath returns the home folder plus "/aaa.txt". Each is written on a single line, while HomeFolder and FolderExists put their bodies on separate lines. This is a layout fix only. I will split each helper so the return statement sits on its own line, and keep every string literal and concatenation exactly as it is. I won't change what they return or rename anything. The settings code and its tests probably rely on these paths, and a quieter reformat keeps the change easy to review.

There is no behaviour to test, because nothing the functions return changes. The existing and new settings tests should still pass unchanged. That is enough to confirm the reformat broke nothing. No other file should need edits for this.